Opening an include file takes only a path, so a caller cannot say whether "archive;member" names are allowed or where extracted members should go. The interface should carry both choices now, ready for when the plug-in host exists, and should document what stays readable after popping the main file.

Today scrpushfile takes just a path. Archive members written as "archive;member" are opened as they stand, so they fail as "cannot open" because the plug-in host is not part of the program. The caller has no way to pass the two things archive handling will need: whether such names are allowed at all, and a directory to extract members into. I add both as trailing parameters with defaults, false and nullptr. That way existing callers keep compiling and behave exactly as before, and I avoid adding a second entry point that would need its own return codes. The behaviour itself does not change yet, and the comment should say so plainly.

I also want to write down something about scrpopfile. When it returns -1 because the main file was closed, that file's name and position should stay readable for an error report until scrcloseall. I still need to check that the implementation really keeps them, and update its definition to the new signature. A test should confirm that a call with only a path behaves as it did. It should also confirm that an "archive;member" name still yields -1 even with archives set to true.